The comment explaining the cap on how many records an index may make gives a wrong minimum size for a box string of four coordinates. Readers judging whether the cap could refuse a real index are misled. The explanation should state accurate sizes and show concretely how far a realistic index stays below the cap.

The cap itself, mostRecords as maximumIndexLength divided by 16, is sound: an index made only of empty objects or strings would make records costing far more memory than their few bytes of text, so counting records one past the cap and refusing is right. What is off is the justification. It says a box string of four coordinates takes 20 or more bytes with its quotes, but four page coordinates can be written in as few as 17, and long ones reach about 30. The conclusion still holds, since 17 is above 16, but the stated figure is wrong, and a reader checking the margin would doubt the rest.

I am only rewriting the comment; the constant and how the elements, boxes and sound files arrays are counted stay unchanged, so no test needs to change. I give the real range of 17 to 30 and a worked case, 20 MB of elements with two boxes each making about 330,000 records, so the margin below the cap is visible rather than asserted.